sentrelctl is gaining an import of JSON stores. When a command is handed input it cannot take, such as a malformed JSON store or an output file that already exists, it should print a plain message and exit with a distinct status. It should not show the usage text or fall in with generic failures under exit 1.

Today main() runs the chosen command inside a try. A UsageError goes to Usage(), and every other std::exception prints "sentrelctl: " plus the message and returns 1. A bad JSON store or an output that is already there would land in that last branch. Then scripts cannot tell a user's bad input from an internal failure. Throwing UsageError instead would be wrong, because it prints the usage, which is noise when the command line itself was fine. So I'm adding InputError, a runtime_error alongside UsageError in the tools header. I catch it between the UsageError branch and the std::exception branch, print the same prefixed message, and return 2. The ordering matters. Since InputError derives from std::exception, it must come before the generic catch or it will never be reached.

The header comment and the --help text should mention that the tool now imports, and the longer help string needs rewrapping to fit. Tests should run an import on a broken JSON store and on an existing output. They should check for exit 2, the message on stderr, and no usage text. They should also check that ordinary failures still return 1.